When OK fails a check in the language settings dialog, the warning box comes up before the dialog switches to the page and field at fault. The message then covers the wrong page. The offending field should be in front and focused before the warning appears, so the user sees what the message is about.

Today LangConfigForm::Validate shows the warning through messages_ and returns a Check. BtOKClick only afterwards switches PageControl to TSDebug or TSEnvironment and focuses EdRegExpFile or EdExePath. So the modal message pops up over whatever page was open. The form cannot touch widgets itself, and the dialog only learns of the failure once the call returns. I have the dialog pass a show callback into Validate, and each failing branch calls it before messages_.Show. Returning early and having the dialog show the message itself would split the texts out of the form, so I don't do that. The callback defaults to empty, so other callers and tests keep working.

The test for a missing ExePath, including a folder given as the path, should pin the order. When show runs, its focus is kExePathField, and exactly one message comes after it.